Re-importing a large clue source such as WordNet fails on a busy server. It has about two million hint rows, and removing its old rows in a single statement takes longer than the connection's read time-out allows. The old rows of a large source should be removed without hitting that time-out. The replacement should stay all-or-nothing, as it is now.

Today importClueSource counts the source's rows in aanwijzing and uitleg inside one transaction. It then deletes all of them with one DELETE per table and inserts the new rows. For a source the size of WordNet, that hint DELETE alone can run past the read time-out on a loaded server, so the import dies. Raising the time-out only moves the limit. Splitting the work across several transactions would give up the atomic replace.

So I give deleteClueHints an optional row limit, where 0 means all, and append LIMIT to the statement when the limit is set. The default keeps every other caller unchanged. In the import I keep the hint count I already take, loop over it in steps of DeleteRows (100000), and issue limited deletes, all inside the same transaction. The final unlimited delete stays as a safety net in case the count and the rows present differ. Whether every supported server accepts DELETE … LIMIT still needs a check. A test should import a source, re-import it, and confirm the hint rows are replaced exactly, with none left over.